IPv4 addresses are turned into dotted text in several places: workstation address lists on Windows and POSIX, datagram sender text, and socket transport. Each place formats its own way with inet_ntop. All of them should go through one shared dotted-address formatter so they produce the same text.

The Windows version of WorkstationAddresses walks each adapter's in_addr list. For every address it fills a zeroed char buffer of INET_ADDRSTRLEN with inet_ntop, then adds the text to list.Addresses unless it is already there. The return value of inet_ntop is ignored, so a failure would quietly add an empty string. The POSIX version, datagram intake and SocketTransport's Dotted helper all repeat the same pattern. A shared formatter in the checks area, DottedText, already takes a host-order 32-bit value, so I can pass it ntohl(address.s_addr) instead of keeping inet_ntop in four places.

The byte-order conversion is the main risk here. Forgetting ntohl would reverse the octets. A test should check that a known in_addr such as 192.168.1.10 keeps its octet order through every call site. It should also check that duplicate addresses across adapters are still collapsed, since the std::find comparison now runs on std::string values. The ws2tcpip include probably stays, because it supplies ntohl and in_addr.